The legacy flag layer's handling of flag files, --fromenv and retired flags has no tests of its own, so we can't tell whether it matches the flags library. Today a mistake here could go unnoticed. The wanted behaviour:

- An unknown name inside a flag file, or one named by --fromenv, is reported and the parse goes on, unless --undefok names it.
- A retired flag is accepted silently in every form, including with a separate value.
- An unreadable or self-nesting flag file, a stray line, a bad value or a missing value ends the process with a clear message.

The layer already checks flag files before the parse. CheckFlagFile reads a file with base::ReadFlagFile and follows the files it names. It refuses anything deeper than base::kMaxFlagFileNesting, which also stops a file that names itself. It reports "Can't open flagfile" or "Can't read flagfile" as a fatal usage error. I am splitting the reading part out into ReadFlagFileOrReport, so the check and the parse read a file the same way and word a refusal the same way. The parse is probably now handling --flagfile, --fromenv and --undefok on its own. That needs tests that pin the behaviour from the command line in, not from the helpers out.

The first thing to fix is where an unknown name is fatal and where it is only reported. On the command line an unknown flag already ends the process; the existing test covers that. Inside a flag file, the library only prints "ERROR: Unknown command line flag '…'" and goes on. I want the test to prove three things:

- The flags on both sides of the unknown line are still set, one legacy and one native.
- The positional argument survives.
- A flag set from a file named on the command line counts for WasPresentOnCommandLine.

--undefok naming the flag must leave stderr empty. --fromenv should report an unknown name the same way while still setting the known one. For that I set FLAGS_… variables and unset them afterwards so other tests don't see them.

Retired flags are the second case. I define one bool and one int32 with ABSL_RETIRED_FLAG. Then I pass the bool in its plain form, its "no" form and its "=false" form. I pass the int32 with a separate value "5" followed by a positional "x", with an "=" value, and from a flag file. Stderr has to stay empty and argv must come back as just "tool" and "x". That proves the separate value was taken along and the positional was not. A trailing legacy flag confirms the parse kept going, and IsRetired confirms what the name resolves to.

Third, the fatal cases in files, each under EXPECT_EXIT with exit code 1 and a message substring:

- an illegal int32 value
- a line without dashes ("Unexpected line in the flagfile")
- "-" and "-=" as positional arguments
- a bare "--"
- the negative form of a non-bool flag
- a non-bool flag with no value

I take the texts from what the library prints. A self-naming file has to end with the nesting message, which I build from base::kMaxFlagFileNesting rather than a literal. A path under a missing directory must end with "Can't open flagfile". A file that names itself is awkward to write: its path has to exist before its text can name it. So I create it empty first and then rewrite it.

The test needs a small helper that writes a file into TEST_TMPDIR, falling back to /tmp, and returns its path. That brings in stdio.h and base/flag_file.h for the nesting constant. Each case that lives past the parse saves the flags with absl::FlagSaver so values don't leak between cases. I compare stderr exactly where the layer should print exactly one line, or nothing. That pins both the wording and the absence of extra noise.